orvelctl talks to one device per run. Running it across many devices means looping by hand. When updates run side by side, their backups would collide in one Temp folder. The results also lack a per-device byte count. I want multi-device runs where each device's backups and transfer statistics stay apart.

Today the session header holds one shared Temp folder for the whole session. PrepareTempFolder creates that Temp directory and returns its path, so every update writes its backups into the same place. That is fine while one device runs per process. Once the command-line runner serves several devices at once over the shared socket, two updates would overwrite each other's backups. TaskStats also counts only requests and resends, plus the last version answer, so a results table cannot say how much data moved.

I give CDeviceSession an m_deviceFolder member. When it is empty, PrepareTempFolder behaves exactly as now. When it is set, it appends that name and creates a subfolder, reusing the same error box. I prefer this to rewriting m_tempDir because single-device runs and the dialog stay untouched. I add a uint64 `bytes` counter to TaskStats for the data bytes of answered reads and writes. The reads and writes still need to fill it, and the runner still needs to set the folder name to the device address.

Tests should check that an empty name yields Temp/ unchanged, that a set name yields Temp/<address>/, and that bytes counts only answered transfers.